The in-game menu shows English only: the main menu buttons, the video, audio and key-bind pages, their switches and volume labels, Back, and the binding names all stay in English whatever the player's language. Players should be able to pick their language from the video page. Cycling through the offered languages and then returning to the system's own should be possible. Every label already on screen, on every page, should switch to the chosen language at once, without reopening the menu. Bindings the game itself registers should also show translated names where the game provides them.

Today the menu passes literal English to menu_make_button and texture_from_text. That covers "Resume", "Video Options", "Back", the mute switch's two labels, and the "%s: %u%%" volume label. Key-bind rows render binding->name directly. Each texture is made once at build time or on a click, so nothing redraws them if the language changes later. I'll mark the literals with N_ so they can be extracted, and resolve them through engine_text when drawing. On a change, though, the menu has to redraw itself. So menu_build registers a language listener, relabel_menu, which re-texts the main buttons and calls a per-page relabel. I'm declaring menu_relabel_video_page, menu_relabel_audio_page and menu_relabel_keybind_page here. I'm not tracking the language per sprite; one listener that redoes every page's text keeps each page in charge of its own sprites.

Binding names need care. Engine bindings like "Scroll Up Keybinds" belong to the engine's catalogue. Game bindings belong to the game's text domain. So menu_binding_display_name tries engine_text first. If that returns the same pointer, meaning nothing was found, it falls back to gettext. Under "en", or with an empty or null name, it returns the name untouched. Key-bind row creation, the refresh that rebinds rows, and the relabel all use this one function, so the three paths agree.

The language row is a new Sprite on the video page, language_button. It is created when the page first opens, not in menu_build_video_page. Clicking it moves to the next offered language and, after the last one, back to the system's. It sits directly above Back, so the focus test must now expect Up from Back to land on language_button rather than vibration_button. Relabel functions must tolerate sprites that don't exist yet, hence the null checks.